On a phone that does not let us set modification dates, `touch` on a file fails with EPERM, even for a brand-new file or one that is open and being written. That breaks scripts and tools that create files with `touch`.

In those cases the phone dates the file "now" by itself when the data arrives, so a request for "now" is already true and should succeed. Requests that cannot be honoured should still be refused rather than silently ignored. That means any other explicit time, and "now" on an older file nobody is writing to.

Today a modification date on a file bound to the device always goes to the device. In `applyOnDevice`, a valid `modifyTime` is sent to the phone and stays unconsumed when the phone cannot keep it. `dateEphemeral` returns early when the item is bound and `canSetModified` is false. The in-memory branch of `setAttributes` only answers at once when the file is unbound or no date is asked for. So on a phone without settable dates every touch on a bound file is left unconsumed, and the caller gets EPERM. The volume cannot even tell a touch from an explicit time, because the FUSE conversion turns `FUSE_SET_ATTR_MTIME_NOW` into a plain time and drops the fact that it was "now".

The first step is to carry that fact through. `AttributeChanges` and `FSItemSetAttributesRequest` each get a flag saying the modify time is the caller's "now", set only on the MTIME_NOW path. The flag alone is not enough, though. A kernel that dates a touch itself probably sends its own current time with a plain MTIME. So I also treat a given time within a small tolerance (50 ms) of the volume clock's `wallNow()` as "now". The tolerance is symmetric, so a slightly future time also matches.

Consuming every date silently would be simpler, but it would report success for a change that never happened, which is exactly what the unconsumed attribute exists to prevent. So "now" is accepted only where it is really true, in two situations. The first is a file still being written: its in-memory copy is not yet complete, it is in an edit session, or it has unsent writes. The phone will date it when those writes end. The second is a file the phone dated a moment ago. touch(1) closes its first descriptor, which sends the new file, and then dates it through a duplicate. For that I compare the object's recorded modified date with the clock, within a looser two seconds. A missing date counts as not recent. When "now" is accepted on a device item, I store the given date in the cached object through `withModified` so the attributes reported back match, and I consume the attribute. Otherwise the old device path runs as before.

For new files still in memory, a "now" date stays on the ephemeral item and is never pushed to the device: the file is dated when it is sent. `dateEphemeral` therefore only bails out on an unsettable device when it would actually have to set the date there, and `modifiedSet` records only that case. In `setAttributes`, the immediate branch now also covers a bound file asked for "now". Whenever it stores a date, it clears `modifiedSet` so that no stale request to set the date on the device survives. The task that calls `applyOnDevice` must also capture `memory`, so it can see whether the file is still growing.

A file on the phone that nobody is writing to, asked for "now", is still refused: its date is old, so claiming it changed would be false. A past explicit time is refused everywhere the phone cannot keep it.

The tests should pin all of this down. The date tests should be parameterised over an existing file given an old date, a file being written, a new in-memory file, and one just sent. Each should be tried with "now" or with a fixed time. The clock should advance 30 seconds before dating for every case except the just-sent one, which advances one second. The consumed flag and the reported date should follow `kept`. The FUSE conversion test should check that MTIME_NOW sets the flag and a chosen time does not. A mounted test should run futimens across the touch-like cases, including the dup-after-close sequence, and expect EPERM only for the old file and the past time.